In the contracts report, long text such as a client name, device name, serial number or contract number is only shown in full because each column is marked one by one to break into more lines. Every printed value, in every report, should always appear in full and never be cut off, without this per-column marking.

Today ContractsReport marks four text columns with Qt::AlignLeft and a true wrap flag so long values break over lines. "Lig. term." has no such marking. The same pattern appears across the other reports, and the sales reports go through a WrappedColumns helper that forces wrap on every column. Fitting values in full is becoming how the layout always behaves, so the opt-in flag is redundant. The column description probably loses the bool altogether, since in the hours report the sixth field now holds a string. Any leftover `{}, Qt::AlignLeft, true` entries would then stop compiling or mean something else.

So I reduce these columns to caption, field and width. I leave "Lig. term." with its date format as it is. Left alignment is probably the default, but I still need to confirm that. The other reports need the same cleanup, and WrappedColumns goes away. A test should fill GNOS and GNOS1 with names at the edge of their widths and check that the laid-out document's unfit list is empty, in the same way the printouts test does.